Appending bytes from a file-backed byte source into a string is slower than it needs to be. Every append zero-fills the target region first and then reads into it, even when the requested bytes are already sitting in the source's read buffer. Most segments of an image come from the block read at its start, so this overhead hits the common case. Small appends should copy straight from buffered data, without changing results or the no-over-allocation guarantee.

Today Append clamps n to Remaining(), grows the string with resize (which zero-fills), calls Read into the new tail, then shrinks to what was actually read. For the buffered file source that means zeroing memory and then going through the generic Read path, even though the bytes are already in mBlock between mPos and mFill. I want to keep the public Append as the single entry point that does the clamping and a reserve of out.size() plus wanted, so the "never allocates beyond the bytes present" promise still holds. Then it hands the already-clamped count to a protected virtual AppendBytes. The base version keeps the old resize/Read/resize logic, so other sources behave as before.

The buffered source overrides AppendBytes. It appends straight from mBlock with out.append, advancing mPos and mConsumed. When the block is exhausted and at least kReadBlock bytes are still needed, it falls back to the base path, which reads straight into the string instead of bouncing through the block. I need to check that Read on this class also keeps mConsumed consistent on that path. Otherwise it refills the block, and stops early if the file returns zero. Tests should cover appends that fit in the current block, span a refill, exceed kReadBlock after the buffer drains, hit a short file, and pass negative or oversized n.